Text reports print strings read from the card, such as the drive serial number, with rules that vary from listing to listing. Some rules pass raw control bytes and escape sequences straight to the terminal. Every text listing should show each non-printing byte as a blank, using one consistent rule.

Today PrintSerialLine builds its own 20-character buffer and blanks any byte that IsPrintChar rejects. Other listings are looser: some print fixed fields with a precision-limited %s, and others print names without filtering them at all. The serial line already does the right thing, but it does it with an inline loop that only it uses. I want one shared helper that blanks non-printing bytes and terminates the buffer, and every text listing should call it, so the rule lives in one place. I also want a second form for zero-terminated texts that stops at the terminator or at the size limit. That covers board and chip names that fill their 16 bytes with no terminator.

For the serial, I switch the local loop over to the shared helper. The buffer stays at kJsonSerialSize plus one, and because the helper writes the terminator itself, the zero initializer is no longer needed. The serial field is fixed width, so a zero byte inside it should show as a blank rather than end the text, the same as the current loop does. Tests should cover escape sequences, newlines and tabs, DEL and bytes above 127, and embedded zeros. They should also check that the zero-terminated form stops at its size.